The cog checker warns when a local is read before anything sets it, but only for flex, int and vector locals. A thing, cog, sector, surface, template or other resource local that is declared without a default and never assigned also holds 0. Verbs then act on the level's first object or resource of that kind, and this fails silently in game. I want the warning to cover these kinds too, with a message saying what 0 means for each one. Locals that code fills from a sender or another handler, or that have a loaded default, must stay quiet.

Today checkLocalsReadBeforeSet keeps as candidates only declarations whose typeClass is SymbolTypeClass::Value, that carry the word "local", and that have no value. Messages are collected separately. Every other kind of local is skipped, so a "thing door local" passed to DestroyThing with nothing assigned to it gets no finding. The engine still hands that verb 0, which is the level's first thing. The cause is the type filter itself, not the flow analysis.

I'll widen the candidate set to every non-message local without a default, and I'll record each candidate's type so the message can explain the 0. The explanation differs by kind. For thing, sector and surface, verbs act on the first object. For cog, messages sent to it go to the first cog. For templates and other resources there is "no file of its own" and the first one is taken. Under Mysteries of the Sith a sound of 0 reads as no sound, so the check now needs the Game passed in. "ai" is printed as "AI". A resource with a default is loaded, so the missing-value condition already excludes it.

I won't reuse the full "set too late" logic for the new kinds. Flex, int and vector locals are counters and flags, so reading one before a later assignment in the same handler is suspicious. A thing local that is used and then filled from GetSenderRef is the normal pattern and carries a value from an earlier event. So for these kinds the warning should fire only when nothing sets the name at all. Arrays need care. An assignment like t0[1] probably stands for the next declared name, so I'm recording declaration order so that such a write counts as setting t1. How the existing code resolves indexed writes still needs a look.

Tests have to pin down several things. A thing local read and never set gives a LocalReadBeforeSet finding at the argument's column, with the first-thing wording. A cog local passed to SendMessage gives the cog wording. A template local with no default gives the "no file of its own" wording. The level test should check that a sector local never set is a warning, not a note.

One no-false-alarm case should gather the quiet paths. It covers a thing used before it is set in the same handler, a cog set only in startup, a template and a sound that have defaults, and a sector set only through an indexed write on the previous array element. That last case is the riskiest, because it depends on the declaration order handling.